When another program holds the archive store's root as the TCP server starts, the server gives up on the archive entirely. It runs with no store path, and every archive request is answered "ERR no archive", even after that program has ended. The application is not told why.

The server should keep the store. It should report the cause through its error text, and tell a peer asking for an hour why the store could not start. Once the root is let go, the store should start and serve the hours left in minute files.

Retries should also be limited. Peers asking again and again for a failing hour should not cause a disk attempt on every request.

Today the server treats an unusable store root as "no archive". The old `WithoutAStoreArchiveRequestsAreRefused` test depends on this. It writes a lock file naming `/usr/bin/another-program` into the next port's root, and the server comes up with `StorePath()` empty. That is probably because the store's constructor raised `EStoreError` and the server dropped the store. Such a failure is permanent for the run and is never explained to the application. A lock file left behind by a program that has since ended apparently counts the same as one still held.

The store side is changing so that a root that cannot be used now does not raise. Instead it makes a store that is not started, retried the way a failed start is retried later. The constructor takes an optional `TStartReport` callback, told each new failure and then "" once the store has started. The server should pass a callback that sets `LastErrorText` to "TCP-Server-Archiv failed on path " + root + ": " + failure, and clears it on the empty string. The header says the callback runs with the store's lock held, so the server must only record the text there and must not call back into the store. I prefer this to having the server poll the store's state, because polling would miss the moment a later report or request starts the store.

The retry limit matters for the server tests as well. Readers asking for a failing hour within the retry time are now told the last failure without a new attempt. `AnHourThatCannotBeWritten...` therefore needs `test::StepSeconds(1)` after removing the blocker, or the second request would just repeat the old failure. `AStoreThatCouldNotStart...` likewise needs a fixed clock through `TClockGuard` and `SetUtc`, plus a one-second step before asking again. That test should also check that `LastErrorText` names the missing directory `MeasuringData_Archive\` and is "" after the hour is served. Its hand-written minute-file loop can become `test::WriteLeftMinutes` with item size 20.

I need a new test for a root held by another program. It should take a real advisory lock: open the lock file on a separate descriptor and apply `flock` with `LOCK_EX | LOCK_NB`, which needs `<sys/file.h>`. The test should then pin down several things:
- `StartServer` still succeeds.
- `LastErrorText` says "the store is used by another program".
- An ARCHIVE request gets "ERR sending archive data failed: storage could not start: the store is used by another program".
- The lock file still reads `/usr/bin/another-program`, so nothing was taken from the holder.

After `close(holder)` and a one-second step, a report through `StoreArchive` should start the store. The lock file then reads `GetProgramPath()`, the error text is cleared, and the whole hour of left minute files (0 to 60) is served.

One edge case here is the lock file left behind after the holder ends. Its content still names the other program, yet the store must take it over and rewrite it. Starting via the report path, rather than via a reader, also shows that any caller of the store can trigger the retry.

`WithoutAStoreArchiveRequestsAreRefused` can no longer use a held root to get a server without an archive. Instead I set `HOME` to a relative value, so no store path can be derived, and start on port 0, reading the port back with `BoundPort()`. I must restore or unset `HOME` right after `StartServer` so other tests are unaffected. The expectation stays the same: an empty `StorePath()` and "ERR no archive".